The metadata benchmark only measures saving 100,000 capture records and the latency of metadata_set during a save. Nothing measures how long loading the file takes, how long the store takes to open and answer its first command, how much memory the loaded records keep, or how long metadata_all takes to produce its reply. The loader is being reworked, so these numbers need checking now. Each one should be reported next to a baseline that uses nlohmann's own reader or serialiser on the same records, as a ratio with a target, so that a slow or bloated loader, start-up or listing shows up.

Today the benchmark builds 100,000 captures and 20 projects and turns them into text with metadata_store_text. It times one cold write_metadata_store, then opens the store with open_metadata_store. After that it runs paired, alternating rounds of a save against a single write plus fsync of the same bytes, and it samples metadata_set latency while saves are running. It prints two ratio lines, metadata_save and metadata_set_p99_during_save_ms. Loading the file, starting up and metadata_all all go unmeasured. That matters because the load path is changing: parse_metadata_store_text, which read the whole file into a generic Json document through parse_store_json and then walked it, is going away, and its replacement is probably a reader that builds the records directly.

Raw milliseconds depend on the machine, so every new number gets a baseline built from the same bytes with nlohmann. For the load, the baseline is nlohmann::json::parse(bytes). The file on disk must hold those bytes before load_metadata_store can read it, so I write it first. Five rounds alternate a plain parse and a load, and I compare the medians. Each round also checks that the parse returned a document with three top-level members and that the load produced MetadataMaps with all the captures. A broken loader should fail the run, not report a fast time.

Memory is measured with platform::resident_bytes on our own pid. Before each measurement I call malloc_trim(0) so memory that was already freed is returned to the system and does not count. The plain parse's size is read while the parsed value is still in scope. For the loaded records I trim again inside the scope, after the load returns, so only what the records keep is counted and not the scratch memory the parser used on the way. The target is at most 1: the loaded records should not hold more than a generic nlohmann tree of the same file.

For start-up, I time from open_metadata_store until metadata_get on capture_id(3) answers. That covers the load and starting the saver thread, and it is what a user actually waits for. The check on isFavorite relies on the generated data marking that capture as a favourite, so I need to confirm that in the generator. Its ratio is also taken against the plain parse. The cold write stays where it is and just rewrites the same file.

For metadata_all, the baseline builds a plain nlohmann object holding the same fields that a record carries. It always includes isFavorite, tags, notes, sourceURL and viewport, and includes kind (through serialize_capture_kind), lastViewedAt and appliedRuleIDs only when present, then calls dump. The timed side calls metadata_all and dumps its value with error_handler_t::replace, since the reply is sent as text. As a sanity check, the reply must be at least half the length of the plain text, so an empty or truncated reply cannot pass. This needs metadata_commands.h, and malloc.h for malloc_trim.

The output keeps the existing lines and adds one line with the raw milliseconds, one with the MiB held, and four RATIO lines: metadata_load, metadata_open and metadata_all with target at most 3, and metadata_load_memory with target at most 1. The loader's behaviour itself is pinned elsewhere, by the LoaderTable cases. Those cover repeated keys, repeated fields and repeated "captures", unknown keys that are read but not kept, the 127 versus 128 nesting limit, and input that is not UTF-8. That lets this file concern itself only with cost.